The test that checks ASCII sample coordinates against strtof and the benchmark's agreement check each carry their own copy of the same word-splitting loop, which walks "vertex" groups and runs every number through strtof. The two copies can drift apart quietly, and then the test and the benchmark would be measuring against different references. I want a single shared reference parser that both use, with behaviour unchanged.

At the moment both places pull words out of the text by skipping whitespace with std::isspace. Each time a word equals "vertex" they read three groups of three floats with std::strtof, dropping the "vertex" word that sits between groups, and they collect one Triangle per facet. The test's lambda is named word and the benchmark's is next_word, but otherwise the logic is the same. I'll move it into a helper in support/strtof_vertices.h that takes the whole text as a std::string and returns a std::vector<Triangle>. Taking text instead of a path fits the test, because it already has the file contents in a string. The benchmark opens the file itself, so its wrapper keeps the fopen/fread part and then calls the helper.

That creates a naming conflict. The benchmark's existing strtof_vertices(path) has the same signature as the new helper, since both take a const std::string&. Keeping both names would be an ambiguous redefinition, so I rename the benchmark's version to strtof_file_vertices and update its call in check_agreement. The file-open failure still returns an empty vector. Nothing new needs testing. The current assertions on the expected facet count and on equality across block sizes already cover the refactor, as long as the helper reproduces the original loop exactly, including how a trailing partial group is handled.